The external (over-budget) run searches its partitions at most two at a time, and only when the machine reports more than one hardware thread. On machines with many cores, most of them sit idle during the duplicate search, even when the memory budget has room for more work at once. The search should instead use as many threads as the run is allowed, for example through the engine's thread setting, as long as the budget can hold that many searches. The partition count, and so what the run logs, should not change with the thread count.

Today MakePlan sets plan.twoThreads from std::thread::hardware_concurrency() > 1. It reserves twice maxLine out of the usable budget and gives each of two searches half of what is left, as share, with a floor of 4 KiB. The partition target is the smaller of that share and kCachedSearchBytes, at least 1, and the partition count comes from the expected search need divided by that target. FindDuplicates then runs SideBySide with at most two workers that take partitions from a shared atomic counter. The plan ignores the engine's thread setting, and nothing beyond two threads is possible.

I want MakePlan to take the thread count and produce a searchers count in place of the boolean. Each extra searcher has to fit in memory. I count it as a cached search, kCachedSearchBytes, plus its reader and writer, 2 * readPiece. So searchers is the thread count (at least 1), clamped to at most rest divided by that per-searcher cost, and never capped below 2, so that two searches stay possible even on a small budget. With two or fewer searchers the share stays what it is now. With more, each gets rest / searchers minus its two read pieces. Because the cap comes from the same per-searcher cost, that leaves each searcher at least a cached search's worth. The partition target keeps using the two-search share, not the new share, so the partition count and the log do not depend on the thread count. Otherwise the same input could plan differently on different machines.

The caller in ExternalRun::Run has to pass engine_.threads. FindDuplicates moves from SideBySide to a worker pool that treats each partition as a piece. The run's thread does the progress, message and stop duty between pieces, and workers throw Abandoned when their check-in fails. Since hardware_concurrency is no longer used, the <thread> include goes. The line-scan code elsewhere moves to the same pool.

Tests should pin down four things. A thread count of 0 or 1 gives one searcher. A large thread count on a small budget is capped at 2 and keeps the old share. For more than two searchers, each share stays at or above kCachedSearchBytes. And for a fixed budget and input, partitions and writeBuffer are identical whatever the thread count.